Today, pressing Ctrl-C during a multi-file drav-convert run, or sending it SIGTERM or SIGHUP, just kills the process. Nothing is reported and the exit status says nothing useful. The wanted behaviour is a clean stop: the file being converted is left unconverted, finished work is reported and counted, and the exit status is the shell's usual 128 plus the signal number. The closing summary should also say how many converted files had sweeps left out.

Right now main builds the options, runs BatchConversion and prints "N converted, N failed, N skipped" when there is more than one recording and output is verbose or stderr is a terminal. It then returns 0 or 1 depending on failures. A terminating signal bypasses all of that. I want main to call a static BatchConversion::catchStopSignals() before the run. The handler can only write the signal number into a pipe, and the run's event loop watches that pipe, stops the engine, and records the signal in the tally. The tally gains a stopSignal field, and main returns 128 + stopSignal so that scripts see what a shell would report for a process ended by that signal. I put the install in main rather than in the constructor so that tests and other callers can leave the default handlers in place.

The summary also needs the new convertedWithSweepsLeftOut count. I build it as a QString and add the parenthetical only when the count is above zero, so runs without left-out sweeps print exactly as before. Tests should check the exit code after SIGINT and SIGTERM, that the partial file is cleaned up, that the summary is still printed, and the wording of the sweeps-left-out count.